Translated window captions that should span two lines show a literal backslash-n instead of a line break. The translation file writes such breaks as "\n", so a label like "uno\ndos" appears verbatim. Those captions should break onto two lines as intended.

Right now TraduceFormCon walks every translatable widget of the window with RecorreTraducibles. For each key it finds through TraduccionDe in the window's section, it converts the text with plat::toQString and passes it straight to t.pon. The profile file holds a two-line caption as the two characters backslash and n, and nothing turns them into a real newline. So the label shows "uno\ndos" literally, and the existing test even asserts that wrong text.

I'll convert the found text to a QString first, replace every literal "\\n" with "\n", and only then call t.pon. I'm keeping the fix here at the point where the caption is applied, so the profile reading stays raw. The catch is that a caption can no longer show a literal backslash-n, but that seems acceptable. The test should now expect LEtiqueta to read "uno\ndos" with a real line break. The other captions in that test, and the empty BSalir, should stay unchanged.